Everything under skin/forms/windows sits in one catch-all folder: the provider, adapters, controls, menus and dialogs are all mixed together. That makes the code hard to navigate. Split the folder into groups by role, and keep every file building against the new locations.

Today the MDI client source includes its own header from skin/forms/windows, along with skin_hook, skin_provider and system_menu from the same folder. The folder has grown into a dumping ground. The provider core is there with mdi_client, skin_hook, form_animation, title_buttons and title_objects. So are the window adapters and relays, the control adapters such as combo and button wrappers, the menu code and the dialog windows. The split follows what each file is for. The provider pieces go to provider, system_menu goes with dialog_wnd under dialogs, skinnable_menus and menu_wnd go to menus, adapter_paint, window_relays, window_adapter, scroll_wnd and adapter_lifetime go to adapters, and control_adapter, combo_wnd and button_adapters go to controls.

Only include paths change here. No code changes. The frames and scroll folders stay as they are. Every source that includes a moved header has to be updated: skin_provider, form_mouse, skin_hook, title_buttons, system_menu and the rest. The build files and any header-to-header includes probably need the same update, and I still need to check those. The real test is a clean build with no stale windows paths left, confirmed by searching for the old prefix.